The gift guide screen, shown modally over the card detail, is still a placeholder. It shows only its title and a note that it is not built yet. It should show the card's gift text, which the server sends as HTML, formatted the same way as the payment guide. Its close button should dismiss the screen so users can return to the card detail.

Today TutorialGiftViewController is only registered by name. It has a plain `text` string that the router sets, and the header comment says the content comes later. There is no outlet for a text view and no action for the close button, so the nib cannot connect to anything. The payment guide is being built at the same time and gets an HTML rendering helper, `renderHtml`, that converts the HTML to an attributed string at a fixed font size. I'll reuse that helper so both guides look the same.

The gift text comes from the router, not from a service call, so I render it once in viewDidLoad. If the weak textView outlet has expired, I skip rendering. The screen is presented modally, so the close action calls dismiss rather than popping the navigation stack the way the pay screen does. The registration has to expose textView, text and backButtonClicked:. The router test expecting the placeholder needs to go. A new test should confirm that the HTML text reaches the text view and that pressing close dismisses the screen.